The single-instance check and the forwarding of a media file to a running instance live in their own standalone module. The D-Bus and MPRIS handling is scattered across places. The program's entry point should use this behaviour from the D-Bus manager in the service namespace, which now owns it. Start-up behaviour must stay the same.

Today main pulls in running_instance.h and calls the free functions raiseRunningInstance and openUriInRunningInstance unqualified. If another instance holds the name, main hands over the local media file, if there is one, and then quits the CEF message loop. Elsewhere, ProcessManager::restart unregisters the MPRIS object at a hard-coded path directly on the session bus. Those functions are being folded into the D-Bus manager and move into the service namespace, so the entry point has to follow. Here that means including dbus_manager.h in place of the old header and qualifying both calls with service::. The control flow around them stays the same.

The same move touches other places too. The frame test calls service::raiseRunningInstance and checks that the D-Bus manager registers the MPRIS object. ProcessManager gets the D-Bus manager handed in, so a restart can unregister that object through it. The wiring creates the new managers. If any other file still includes running_instance.h, it probably needs the same update.

A test should pin down a few things. A first instance gets false from raiseRunningInstance and holds the service name. A restart then takes the MPRIS object off the bus.